Opening a PDF in the web view freezes the whole screen until the document is parsed. A large file, or a damaged one that poppler has to search, can stall the main thread for seconds, and a damaged file of several gigabytes can keep it busy for minutes. Loading a PDF should return at once: the screen stays live and draws the file's name while the document opens. A file too big to be a real document should end on the error page saying it is too large. Damaged files should still get the format error.

Today `PDFPagesView::open(file)` does everything in one call. It asks poppler to open the document, measures every page and stores the results on the view. It returns the reason for a failure: poppler's message, or that the file has no page. The web view calls it inside the load, so the load and all of poppler's parsing happen on the main thread. A sound small file hides this. A 24 MB file of zeros after a `%PDF-1.4` header does not, because poppler has to scan it all before it gives up. For a file of gigabytes that scan runs for minutes, and no frame is drawn the whole time.

My first idea is to call the existing `open` from a worker thread. That is wrong, because `open` writes into the view, and the view is a UI object that must only be touched on the main thread. I will split the work in two instead. A static `openFile` runs on any thread and returns a plain `Opened` value: the poppler document, the page sizes, an optional failure, and a `tooLarge` flag. Then `show(file, opened)` on the main thread puts that value into the view, or returns the failure reason. The document is held in a `shared_ptr` so it can move from the worker to the main thread without copying.

A background thread alone does not help the multi-gigabyte case. The load would no longer freeze the screen, but it would still spin for minutes before the error page appears. So `openFile` checks the file's length against `kMaxFileLength`, 256 MB, before poppler sees it. No PDF the application makes comes near that size. The `tooLarge` flag lets the web view choose the ending "is too large." instead of "isn't in the correct format.". The console line should name the limit: "the file is larger than the 256 MB a PDF may have here".

On the web view side, `loadRequest` must return right away. It should leave `isLoading()` true and draw the file's name while the worker runs. The result then has to come back to the main run loop, which calls `show` and notifies the navigation delegate exactly once: finished on success, or a failed navigation carrying the error text. A few edge cases still need a look. If a second `loadRequest` arrives, or the view goes away, before the worker finishes, the old result probably has to be dropped rather than shown. `isLoading()` must turn false on both paths, or a waiting caller hangs. Other callers of the old `open` probably need to move to the new pair.

The test should pin the behaviour across three files, made in the sandbox's tmp folder. The first is a 24 MB file of zeros after the header, which is damaged. The second is the same header stretched to 3 GB, which is huge. Both are grown with `resize_file`, so the zeros take no room on the disk. The third is a valid one-page PDF padded with an unused stream of about 3 MB, so it is large but sound. For each file, `loadRequest` plus `runUntilIdle` must finish in under half a second. Right after the load, `isLoading()` must be true, and there must be no pages and no error yet. A picture is taken of the loading screen.

After waiting on the main run loop (up to 60 seconds) for loading to end, the damaged and huge files must show the full "The file “…” couldn’t be opened because it …" message. The delegate must have seen only that error. A console line must contain "cannot show the PDF" with the path and, for the huge file, the specific reason, and the error page must actually draw dark pixels. The padded file must open with one page, and the delegate must have seen only "finished".